The download-progress test in this suite is unreliable and also too loose. On a busy machine two pieces of the archive can land in one network read, so a step like 25% or 50% never appears in the window and the test fails for no real reason. Even when it passes, it only checks that a few expected lines turned up somewhere. I want a test that reliably proves the window walks through every step in order, each shown once, for both known and unknown sizes. When it fails, the message should show what the window displayed at each point and how many bytes had arrived.

Today the test serves the archive from the fake server as 4 pieces with a 150 gap between them, and it records the header text and bar maximum on every `UpdateDownload::progress` signal. For a known size it asserts at least three progress signals, that "50%" and "75%" occur among the labels, that every maximum is 4000, and that the last label is "Downloading. . . 100%". For an unknown size it checks the first label is "Downloading. . . " with a maximum of 0, plus the same final 100%. The timing is purely the server's fixed delay. If the machine is slow, the client can read two pieces at once. The network layer also reports progress no more often than every 100 ms, so two pieces can merge into one signal. A step then disappears, and the `contains` checks fail intermittently. Those same checks are also too weak to catch a label shown out of order.

The fix is to stop racing the clock and pace the server from the client's side. The fake server's archive entry should take a condition that is asked before each piece goes out, given how many pieces have been sent. It allows the first piece at once. It allows piece n only after the last `received` value the window reported has reached n times 1000 bytes. With a 4000-byte archive in 4 pieces, that is exactly one piece's worth. I still need to look at the server helper to make sure it accepts this extra field and keeps polling it rather than blocking. I also need to check that the existing 150 delay is still applied after the condition opens, which the comment relies on for the 100 ms throttle. A longer fixed delay would only move the race somewhere else. Gating on what the window has shown removes it.

The progress handler and the server condition both need the recorded data. So I will keep it in a small struct behind a `std::make_shared` pointer that both lambdas capture by value, instead of the current `[&]` capture of locals. The handler now takes the `qint64` received count and stores it alongside the label and maximum. I will raise the wait for the window to close from 5000 to 10000, since pacing makes the run take longer on a slow machine.

On the assertions, I will collapse repeated labels into a sequence of distinct steps. For a known size that sequence must be exactly 25%, 50%, 75%, 100%, and every maximum must be 4000. For an unknown size there must be at least 4 signals, one per piece. The steps must be exactly "Downloading. . . " then "Downloading. . . 100%", and the first maximum must be 0. Repeated identical labels stay legal, because the throttle or extra signals may report the same percentage twice.

Every failure message should list, for each signal, the bytes received, the label and the bar's maximum. That way a flaky failure in the future explains itself rather than just saying a string was missing. The final "Download Complete!" message and the byte-for-byte file comparison stay as they are.